When the firmware file is bad (it cannot be read, the image is empty, or its length is not a multiple of 16), the upgrade run only notices after it has opened the serial port and started talking to the controller. The file should be checked first, so a bad file leaves the controller running its firmware. Separately, if the port's device disappears mid-run (for example, the cable is pulled), the run keeps resending and waiting on timeouts. It should end quickly with its own status code, so the page can report what happened and recover.

Today `run()` resolves the device path from `PortNaming::bootloaderDevicePath` into a local, opens the `QSerialPort`, and works through the bootloader stages. Only later does it open the firmware file and derive `imageLength` from the file size minus `BootProtocol::HeaderWordSize`. A length that is not positive, not a multiple of 16, or above the `qint32` maximum posts `UpgradeImageLengthError`. By then the port is open, and the controller has probably already been moved toward its bootloader, so a bad file costs the user a stalled device for nothing. The status codes also live in this header, while the log code that turns them into text keys its table on plain ints.

Losing the device is worse. `threadFlashLoaderGetStatus` returns 26 when no complete frame arrives in time, and `exchange` treats that like any other timeout: it resends and waits again. A read or write that failed because the device vanished looks the same as a slow reply. The run drags on until something else notices. I want a failed read or write to record that the link is gone, through a small `noteLinkError()` helper. It checks whether the device at the stored path still exists and, if not, sets a `m_portLost` flag. That means the path has to outlive the local variable, so it becomes the member `m_devicePath`. Once the flag is set, `threadFlashLoaderGetStatus` returns 26 at once instead of waiting out its limit. After the reply loop, `exchange` checks the flag and posts a new code 33, `UpgradePortLost`, and fails the stage. The header comment should promise that the run ends within one reply time limit.

I prefer the worker noticing loss itself over relying on the page's port watching. The port belongs to the worker thread, and only the worker sees its read and write errors the moment they happen. Counting consecutive timeouts would also work eventually, but it is slower and cannot tell a dead device from a busy one.

For the file, I move validation ahead of the port into `FirmwareImage::inspect`. I map an unusable file to `UpgradeFileOpenFailed` and any other refusal to `UpgradeImageLengthError`, which keeps the codes the log already shows. The run still opens the file later, and the file could change between the check and that open. So I compare the open file's size against the checked `fileSize`, alongside the short-header test, and post `UpgradeImageLengthError` on any difference. `imageLength` then comes from the check, and the `<limits>` include is no longer needed.

The enum moves to its own header, `upgradestatus.h`, so the log can use `UpgradeStatus` as its key type without pulling in the flasher. Every existing value must stay the same, and 33 goes at the end. There are several edge cases. `m_portLost` has to be reset at the start of each run. A stop request while the port is lost should not post 33, because the stop path ends the run on its own. A transient error on a device that still exists must not count as lost. Code 1 still has to be the last event after 33. The page's log table probably needs a line for 33, and its restart-on-silence handling should be checked against this new ending.

Tests should pin down several things. A refused file yields 14 or 12 and then 1, and never `UpgradePortOpened`. A file whose size changes after the check yields 12. A device removed mid-stage yields 33 then 1 within one reply limit, without resends. A stop during loss posts no 33. The existing numeric values are unchanged.